The delivery window still does its own database reading. It looks up articles by our number or by the supplier's catalogue number, sums stock, loads the currency and document-kind lists, reads exchange rates, and builds the text lines above and below a printed delivery. None of that can be tested without opening the form. The domain module for deliveries should answer these questions, so the window only displays the results. The aim is to pin this behaviour down in unit tests, including supplier-number lookups and the printout's exact text, without any UI.

Today TForm_Dostavki runs SQL directly. When a line is typed it queries Produkti, or, in "н." mode, Nomenklatures joined to Produkti, filtered by the supplier's ID taken from Edit_Dostav4ik. The pick callback runs its own "SELECT * FROM Produkti WHERE ID = ?". fillLists walks Valuti for the currency combos and Rab_Dokumenti for the document kinds, formatting each kind as "ID:Opisanie" through ReferenceText::make. Stock, rates, the grid column titles and the printout text are probably built inline in the form as well. All of this logic is tangled with widgets, so the only way to exercise it is through the form.

I want the Deliveries namespace to own these reads. articleByNumber takes the typed text, a bool for supplier numbers and the supplier ID. In supplier mode it uses the Nomenklatures join with both Nomenkl_N and ID_Kontrag. Otherwise it resolves the typed text with GetID_MFromTreeNodeName and delegates to article(id). Passing a plain bool and an ID, rather than the label text and the edit widget, keeps the "а."/"н." toggle in the UI, where it belongs.

stock(article, warehouse) sums Store_Kol.Kol. It filters by Sklad_ID only when warehouse is above 0, so 0 means every warehouse, which matches the form's "all warehouses" option. currencies() and documentKinds() return the lists in ID order. rate() returns std::nullopt when Valuti has no matching Opisanie; an invalid scalar is the signal. That matters because a missing rate must not silently become 0. lineColumns() lists the ten grid fields with their Bulgarian titles, so the grid setup and any export read from one table. printoutHead and printoutTail take a plain Printout struct holding strings as the window shows them, dates, times and four money amounts. They use Dates and Money::format42, and the tail ends with ReportFooter. I'm including list_export.h for that, probably the home of the footer constant.

I considered making these form methods public, or passing widgets in, but that defeats testability. Keeping them free functions that throw DbError, as the rest of the module does, means the form keeps its existing try/catch around calls.

Edge cases. An unknown article gives 0.0 from stock, because SUM of no rows is null and converts to 0. A supplier number belonging to another supplier must not match. A supplier number typed in own-number mode must not resolve either. Tree-node text like "10:Кафе" must resolve the same as "10". In the printout, bank and unpaid default to 0 and must print as "0.00".

The form has to change alongside this. The pick callback and fillLists call the new functions, and the inline Edit_Art_IDKeyPress logic goes. The form_artikuli include, the NoArticle string and setRed probably go with it once the line-entry code moves, though I need to check that nothing else uses them. The header gains declarations plus the optional and QPair includes.

The test should seed a supplier, an article with a catalogue number and two warehouses with stock, then cover every lookup branch. It should check stock per warehouse and in total, the currency order including the base BGN, rates present and missing, the document-kind format, the column count and first column, and the exact head lines 4 and 7 and tail lines 2 to 5 of the printout.